When a batch command over many encoders fails on some of them, the warning box gives only totals, so the operator cannot tell which encoders failed or why. The box should list each failed encoder and its reason. Also, a batch the operator cancels himself should no longer pop a box. The log entry alone is enough.

Today the batch's summary callback in CExchangeController::SubmitBatch emits commandSummarised with the SummaryText string and a bool that is true when summary.failed > 0. The frame turns that bool into a warning box holding only the totals. The detail is gone by then, because the summary carries counts only. So OperationSummary needs to record each failure's address and the first thing its command said. A helper then formats these as "address: reason" lines in address order. The controller converts those lines into a QStringList and passes it on the signal in place of the bool. The frame can work out "failed" from whether that list is non-empty.

The second flag I pass is cancelled > 0 && failed == 0. When anything failed, the box still appears even if some encoders were cancelled. The header signal and the frame's slot both change signature. The frame shows the failure lines as details.

Tests should pin down three things. A failed encoder's line should match its first box text. A cancel should produce no failure lines. A fleet the operator cancels with Escape should show no box, while the log still gets the "cancelled" summary.